Two things about records of loaded images need fixing. When an image is unloaded and the same image is later loaded again at the same place with the same build-id, its old record stays retired, even though it could serve again. Unwind-table bytes are also served in place from the image's own segments. They should come from the loader's own mapping of the file, so reads do not depend on the image's pages.

Right now, unloading an image leaves its record in the list marked unloaded. It is no longer shown, but its symbol table stays readable. loader_view_bytes serves a range if it lies inside a loaded image's view, inside any view's symbol table, or inside a loaded image's unwind tables. The unwind case is served in place from readable segments, on the assumption that they stay mapped as long as the image does. That assumption ties the reads to the image's pages and their lifetime.

I want to serve unwind bytes from the loader's own mapping of the file instead. I also want to reuse a retired record when an image returns at the same place with the same build-id, rather than adding a new record. Matching both place and build-id keeps a different file at the same address from picking up stale data. Everything stays async-signal-safe, with atomic loads only. Tests should pin down three things. Unload then reload reuses the record and shows it again. A different build-id at the same place does not reuse it. Unwind bytes stay correct even when the image's own pages are not readable. The header comments need updating to match, and the load path and view construction probably need work too.